In the APF and notch popups, the width radio buttons call the control functions directly from inline lambdas. There is no named place in each popup that handles a width choice. I want one per popup so a width pick can be found, read and tested in one spot, and so both popups follow the same pattern.

Today the APF popup binds each width radio button to a lambda that captures `this` and the width index and calls `SelectApfWidth(radio, width)` directly. The notch popup's narrow and wide buttons call `control.SelectWidth(0)` and `control.SelectWidth(1)` from their own lambdas. Behaviour is fine, but the response to a choice is buried in binding code, and the two popups handle it differently. I'll add a private `SelectWidth(int)` member to each popup, with a header comment giving the index meaning. For APF that is 0 Off, 1 Narrow, 2 Medium, 3 Wide. For notch it is 0 narrow, 1 wide.

Each lambda then shrinks to one call. I am not folding the toolkit event into the handler signature, because a plain int keeps the method callable without a `wxCommandEvent`. The `width` value passed and the call made stay the same, so behaviour does not change. The notch comment that initial `SetValue` sends nothing still holds, since only user clicks reach the new method. A test should check that each button's index reaches the underlying control call unchanged.